When the terminal is resized while the message list is open, the list has to follow the new size. It should take the new width, and the highlight bar should cover the whole new row, not the old 80-column span. A bar that moves should leave no trace on the row it left. This matters because a half-drawn or stale bar on a wider screen looks broken and misleads the reader about which message is selected.

The existing RowLayoutAndTitle test only pins the bar at 80 columns: attribute 0x70 at columns 4 and 79 on row 3. Nothing checks what ShowMessageList does after a resize. The risk is that the bar width is computed once, or stays tied to 80 columns, so a wider screen gets a short bar, or the old bar's attribute stays on the row it moved off. I want a test that resizes to 120x40 and then presses Down, so the bar moves after the resize. It should sit over a marked background, which other new tests now use through testing/marked_background.h, so that leftover attributes show up. The script then runs out, which throws ScriptExhausted.

I won't hard-code the new width. I'll find the frame's right corner ('\xBF') on row 1 and measure from column 4 to it. I'll require that width to be over 76, so it has grown past the 80-column layout. I'll check that the whole span on row 3 is 0x70 using AllAttributes. Then I'll check that every cell in that span on row 2, where the bar was, is no longer 0x70, reporting the column on failure.